When the engine's memory limit refuses allocations while a page's text is read, that text can silently lack parts. Copy then puts partial text on the clipboard as if it were whole. A search that finds nothing reports "not found" and remembers the page as unmatched. Users should be told instead.

Today the page text store extracts a page with GetPageTextStoppable and keeps whatever comes back. MuPDF goes on past a failed operator, so a refused allocation can drop part of a page without any error. Consumers can't tell, so copy, seltext and find treat truncated text as complete. I'll record per page whether the engine's AllocationsFailed count changed across the extraction. That is cheaper than threading error returns through the engine. It is coarse: another thread's failure at the same moment also marks the page, which errs toward warning. The flag lives in a calloc'd per-page array in the store, read under the lock, cleared in Drop so a re-read page starts clean, and set when the page reaches state 2.

I'll expose it per page in the header so callers can query it. The finder should then avoid marking such a page as not matched, and should note that the limit was reached. Copy should refuse with a message naming the page. The CLI needs seltext to exit 1 and find to exit 2 in this case. Tests should force the limit on a document and check those exit codes. They should also check that a later successful read clears the flag.